A WAV file whose data chunk claims far more bytes than the file holds, such as a 44-byte file that claims 4 GiB, makes the sound loader try to allocate the whole claimed size before it notices the file is short. On a machine without overcommit, that allocation fails. Under a sanitizer, the load takes seconds. Such a file should be refused quickly, before any large allocation. The log should say the file claims more bytes than it holds, and the sample should keep a silent source of size zero, the same as other unreadable files.

Today SoundSource::Load passes the path straight to alutLoadMemoryFromFile whenever ALUT has started. ALUT reads the chunk headers and allocates whatever the data chunk's size field says before it finds out the file is short. Only after that does it report an error, which Load turns into text with alutGetErrorString. The RIFF size is already ignored in our own test images, but the data chunk size is taken on trust. A header of 0xFFFFFFFF therefore costs a 4 GiB allocation attempt for a tiny file.

I can't change what ALUT does inside, so the check has to come before the call. I'll walk the file's chunk sizes against its actual length in a separate helper, WaveFileChunksFit in app/wave_check.h, which fills a layout string explaining what failed. Load calls ALUT only when the chunks fit. When they don't, `why` comes from that layout string instead of ALUT's error, so the log names the real cause. Another option is to read the whole file into memory and use ALUT's memory loader. That would still hand ALUT a lying header, so it doesn't solve the problem. A pre-check that only compares sizes to the file length is cheap and leaves the normal load path untouched. Once `sampleData` is null, the rest of Load should still produce the silent source with size zero, since that path already serves other unreadable files.

The check has to cope with odd cases. Chunk sizes near the 32-bit limit must be added without wrapping. A file may end in the middle of a chunk header. Unknown chunks still count toward the layout. The helper's message needs to contain "claims more bytes than the file holds" because the test looks for that exact text. I'll need to check that the other hostile-WAV tests still pass, and that a file ALUT would reject for a different reason still gets ALUT's own message.

The WavImage builder now lives in the test helper header, which also picks up `<cstdint>`, so the new test can use it alongside the existing hostile-WAV tests. The test writes a 44-byte image with a PCM mono 16-bit fmt chunk and a data chunk claiming 0xFFFFFFFF. It captures stderr and times Load. It expects Load to finish in under 50 ms, the log to contain the message, a nonzero source, `size` of zero and an AL_SIZE of zero on the buffer. It then releases the sample and removes the temporary directory.